The start-correction code and its neighbours are hard to maintain. `Hour`, `Day` and a floor modulo are each defined privately in several files. The due-interval code keeps its own rule for where an interval ends, separate from the scheduling code. `icf_correct_start` works with one-letter names (`b`, `c`, `d`, `hc`, `hd`, `h`, `hh`) and reads the same offsets separately in each branch, with no comment explaining why whole-day and multi-hour periods are corrected differently. The wanted outcome is one shared definition of each of these and a correction routine that reads plainly. Start times must stay exactly as they are today.

Today `icf_correct_start` builds a base (`b`) and two instants a period apart (`c` as the later one and `d` as `c - period`). It reads the hour the clock shows at `c`, at `d` and at the guess. For whole-day periods it also fetches the wall time and both offsets. Off midnight with an offset change in between, it moves by `offset_d - offset_c`. Otherwise it picks between `-Hour`, `-(Day - Hour)` and `Hour` from the hours shown. The multi-hour branch fetches the same two offsets again, pushes a non-whole-hour forward change on to the next hour, and pulls a start back onto its grid. The logic is sound, but the names say nothing and neither branch explains its intent.

I rename as I go: `base`, `later` and `earlier`, then `hour_later`, `hour_earlier` and `hour_start`, then `offset_later` and `offset_earlier`, and `shown` for the wrapped hour. Both branches need both offsets, and each returns 0 when `offset_at` fails, so I read them once before the branch. Only the day branch reads the wall time, so that stays inside it. A failed lookup still makes the function return 0, just as before. I also comment each arm of the day case, which are as follows:
- back to the base's time when the start is off midnight and there is a change in between;
- back to midnight from 01:00 after a day that lost an hour;
- otherwise, on to the next midnight when the day gained an hour, else back.

The comparisons themselves stay the same: `hour_start == 1`, `hour_start != 0`, `hour_later == hour_earlier`, `forward % Hour != 0`, and `shown % hours != 0` with `period > Hour`.

`Hour`, `Day` and `floor_mod` now sit once in the internal header, and this file and the catch-up file drop their copies. The alternative is to leave them in per-file anonymous namespaces, but that lets the copies drift apart. Making `floor_mod` inline in the header avoids duplicate definitions. The header comment should state that b must be positive and that times before 1970 are handled.

The due-interval file has its own `end_of`. I replace it with `icf_interval_end`, defined here next to `icf_next_start`, so the rule for where an interval ends has a single home. The new helper falls back to `start + period` only when `icf_next_start` returns a negative value. The old one also fell back whenever the next start was not after `start`. That is probably the same in practice if `icf_next_start` signals failure with -1 and otherwise always returns a later time, but I still need to confirm it can never return a value at or below `start`. If it can, counts and oldest ends would change. The same file also stops keeping its own `at` and `is_pending`. It calls `icf_entry_at` and `icf_pending` instead, which need to exist with matching meaning.

Around this, the fast-catch-up switch moves into a test knobs struct next to the lock wait and read chunk. Every reader of `Icf_Fast_Catch_Up`, tests included, has to change to `Icf_Knobs.fast_catch_up`, and the struct needs one definition with the current defaults. `entry_count` becomes the public `icf_count`, and `MaxChanges` becomes `Max_Changes` for naming consistency.

Tests should pin down that corrected starts do not move. For daily and multi-hour periods, they should cover days that lose or gain an hour, a half-hour forward change, an empty table, and times before 1970 for the modulo. For due counting, they should check that interval ends and `oldest_end` match the old results around transitions and at the newest entry, where `icf_next_start` may fail. The catch-up tests should still run with the fast path both on and off through the knob.